The hang watch reads the real steady clock directly, so a test that wants to check whether a hang is reported, or when, has to really stall the user interface thread for the whole timeout and then wait. That makes such tests slow and flaky. I want the time source to be something a caller can supply when constructing the watch, so tests can advance time themselves. Ordinary callers should change nothing: by default the watch keeps using the monotonic steady clock.

Today the file has a free function, NowMs, that turns steady_clock::now() into milliseconds since its epoch. The private watch object calls it on both the user interface thread and the watching thread, presumably to stamp heartbeats and to measure how long the last one is overdue. Nothing outside can replace it, so a test has only wall time to work with. The interval comes from CheckInterval: a quarter of the timeout, capped at a second.

I'll add a TClock type to THangWatch, a std::function that returns milliseconds. The constructor takes one as an optional third argument that defaults to a public static, SteadyClock, which holds the old body. TPrivate stores it as a const member, and a private NowMs method calls it. That keeps every existing call site the same, and the free NowMs goes away. A virtual clock interface would work too, but a plain callable fits the style of THangHandler already in the class. It also lets a test pass a lambda over an atomic counter. Because the clock is read on two threads, the header comment has to say so, and any test clock has to be safe across threads. The member is never reassigned after construction, which keeps it from racing.

Other constructors and callers probably still compile unchanged through the default argument, but that needs a look. A test should hand the watch a fake clock and move it past the timeout while the heartbeat is held back. It should check that the handler fires, and that it does not fire while the fake time stays below the timeout. The watching thread may still sleep for the real check interval between reads, so such a test probably still waits up to about a second per check.